The application header's command ID enum and the one-line `moreThanOneInstanceAllowed` definition use hand-aligned spacing that the project's formatter does not keep. This produces whitespace noise whenever the file is reformatted. The header should match the standard formatting style.

The command enum inside the nested struct pads its entries so the equals signs line up: `about`, `tooltips` and `quit` have extra spaces after the name, and `onlineHelp` sets the column. The inline `moreThanOneInstanceAllowed() override` body has two spaces before its brace. The project's formatting rules probably do not align consecutive assignments and expect a single space before a function body. That means any run of the formatter rewrites these lines, and the changes end up mixed into unrelated work.

I will collapse the padding to single spaces so the file already matches what the formatter produces. The enum values stay the same: 1, 2, 3, and `juce::StandardApplicationCommandIDs::quit`. The method still returns true. Behaviour and the ABI are therefore unchanged, and no test is needed beyond a clean build. Other files may get the same cleanup, but that is a separate check.